On Windows, a program whose path has a letter outside the ANSI code page (such as "Ł" under windows-1252) is not found: the tool receives a mangled path. Paths with any Unicode letters should be passed through intact and run as they do elsewhere.

Today `arguments` takes each `argv` entry, widens it from `CP_ACP` with `wide`, then narrows it to UTF-8. The C runtime has already converted the command line to the ANSI code page. Any letter it cannot hold, like "Ł" on a windows-1252 system, is replaced before we ever see it, so no conversion afterwards can recover the path. The only lossless source is the UTF-16 command line. I read it with `GetCommandLineW` and split it with `CommandLineToArgvW`, which needs `shellapi.h`. Then I narrow each word from index 1 and free the array with `LocalFree`. After that `wide` has no caller wanting another code page, so it can drop its parameter and use `CP_UTF8` only.

The existing test covers only blanks, in the folder name and in the program's file name. I extend it so the folder also holds "Łucja". That pins down both quoting and a letter outside windows-1252 surviving the whole trip from the checker's command line to running `long side.exe`.